When an undo record is kept, the game's files are moved into the undo folder, but their contents stay in the system's page cache. They are read again only if the user undoes, so that memory is wasted and crowds out data the game is actually using. Keeping a record should leave those moved files out of the cache, on a best-effort basis. Failing to do so must never make keeping the record fail. The on-disk record description must stay byte-for-byte the same.

Today `KeepUndoRecord` checks that each file exists with `GetFileStamp`, renames it into the undo folder with `RenameFile`, and records its name, origin and size. A rename does not touch the cached pages, so whatever the game last read or wrote of that file stays resident. My plan is to advise the kernel, right after the rename, that the target's cached content can be dropped. I do it on the new path `to`, because that is the name the file has from then on. The helper in the file-system code opens the file read-only and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. If the open fails it simply returns, and it ignores the advice's result. That fits here: this is a hint, and a failure must not abort the keep after the rename has already happened. The helper probably also needs declaring next to the other file helpers this file includes.

While I am in this file I also move `DescriptionBytes` and `PutText` off `TByteWriter` and onto a plain `std::vector<uint8_t>` with `AppendU32le` and `AppendUint`. The reason is probably consistency with the byte helpers used elsewhere. The layout must not change: magic, version, the three texts, the changed-name count and names, the file count, and for each file its bare name, origin and size as an 8-byte little-endian value. Last comes `JournalPieceCheck` over every byte before it. `PutText` still writes a 32-bit length and then the raw characters.

A test should build a record with several changed names and kept files and compare `DescriptionBytes` against the bytes the old writer produced, including the trailing check, then read it back. Another test should call the cache helper on a missing path and confirm it neither throws nor crashes.